Reading, cleaning up leftovers for, or setting aside a bad copy of one file currently waits until every queued save has reached the disk, even saves of unrelated files. That stalls those paths behind slow writes. Each of them should wait only for pending saves of the same file.

Right now `FileCommitter::waitIdle` blocks until the job queue is empty and `running` is zero. `readText`, `removeLeftovers` and `keepAsBad` each call it just so that a save of their own path is seen as finished. I want a wait keyed on the final name instead. It returns false while a queued `Job` has that `finalName`, or while `running > 0` and the job taken off the queue has that name. For that I record `runningName` when `work()` pops a job. It can stay stale after the job finishes because the `running` check guards it. If more than one job could run at once, a single name would not be enough. I probably have only one worker, but that still needs a look.

The name passed in must match what `writeBytes` queues. That means resolving a symlink to its target the same way, so I pull that resolution into one helper, `saveTarget`, that both sides use. I also encode it with `QFile::encodeName` of the absolute path. Whether that matches the queued `finalName` byte for byte still needs checking. An empty path, or nothing pending, skips the lock. Tests should pin three things. A read of A waits for A's queued save. It does not wait for a slow save of B. A read through a link waits for the target's save.